Fingerprinting a recorded draw is slow when the draw carries a lot of data, such as the glyph runs of a frame's text. The hash walks the bytes one word at a time, with every step waiting on the one before it. Long inputs should hash faster. Draws that differ anywhere in their data, or in how many runs they have, must still get different fingerprints.

Right now the byte hasher mixes in the count with `Word(count)`. It then folds each 8-byte word into `state_` in turn, and each multiply has to wait for the previous result, so long buffers are limited by multiply latency. My fix is to split inputs of 32 bytes or more into four lanes. The first lane starts from `state_` itself and each of the other three from `state_` XORed with its own constant, so the lanes don't start out identical. Each lane does a multiply plus a shift-xor on its own word from every 32-byte block, and the four multiplies can overlap. The lanes are then folded back through `Word`, and the existing 8-byte loop and tail handling take whatever is left. I'm not just unrolling the single-state loop, because that would keep the dependency chain.

Because the count is mixed in first, inputs of different lengths still diverge. The test should use nine spans, so that some sit in the block loop and the last one falls through the one-by-one path. It should then check that changing a span in the first block, in a later block, or at the tail changes the fingerprint, and that dropping one run does too.